Partner lookup during document import misses stored partners whose code has a blank between "RS" and the tax number. Those partners look unknown, so the user is offered to add a duplicate. Such partners should be found like those stored as "RS123…" or as the bare number.

`FindPartner` selects by `TRIM(code) IN (?, CONCAT('RS', ?))`, so it matches only the bare tax number or "RS" glued directly to it. A code such as "RS 123456789" matches neither. The planner then treats the party as new and asks to add it. I could add a third value, `CONCAT('RS ', ?)`, but that covers exactly one space. Instead I match the bare code, or a code starting with "RS" whose remainder, trimmed from the third character on, equals the number. That accepts any number of blanks.

The OR needs parentheses, because the optional `AND TRIM(debtorcompanynumber) = ?` is appended afterwards and must apply to both branches. There are still two placeholders, so `values` stays as it is. Whether `LIKE 'RS%'` ignores case probably depends on the collation. Tests should pin down that "123", "RS123", "RS 123" and "RS  123" all match, that a different number does not, and that the public-funds filter still narrows the result.